Confirmation dialogs in the main window (save before quitting, delete a page, download the project, quit during a download) share one message box. Each question carries an enum tag that is matched up later, plus saved state like the page to delete. That round trip is brittle and hard to follow. Each question should state its own outcome where it is asked, and the behaviour users see should stay the same.

Right now `questionBox->showMes` takes a kind such as `ConfirmSaveAndQuit` or `ConfirmDeletePage`, and replies come back through signals. `createMessageBoxes` connects `s_sendIsNo` to `slotDealIsNo`, and the main window keeps `pageToDelete` and `pageWhenAsked` so a later dispatch knows which page was meant. `resetClipboardAndFlags` zeroes those fields. Because the answer is handled far from the question, every new prompt means another enum value, another branch in the dispatch slot and sometimes another member variable. I'd rather pass the Yes/No/Cancel actions as lambdas through an `ask` call, the way the download prompts will. The page number is then captured by the closure, so the two members and their resets can go.

In `closeEvent` the save-and-quit prompt moves into its own helper, and `event->ignore()` stays. The `isNo` connection is dropped here. The remaining dispatch slots and the enum still need checking so nothing is left dangling. Tests should confirm that Cancel on quit keeps the window open, and that a deletion removes the page that was current when the question was asked.